The data module gives the windows a shared database connection, but nothing holds the in-memory tables several windows share: user barcode formats, the report-by-clerk sales template, per-scale trace-code state, and the PLU manager's departments. Each window would otherwise define its own copy. Provide these tables centrally, with their fields set up and no rows, so every window sees the same layout.

Today TDM has a program folder and a lazily opened SqliteDb connection, and a constructor that only stores the folder. The shared in-memory tables are missing, so a window that needs the barcode-set list or the trace-code state has nowhere common to find them. I'll give TDM four public MemTable members: dataBarcodeSet, dataSalelist, dataTracecode and dataDeptment. They are filled in the constructor's initialiser list from small field-list helpers in an anonymous namespace, and each starts with empty rows. The windows that use a table fill and empty it themselves. dataDeptment can reuse the existing departmentFields() so the department layout is defined in one place. I'm using plain public members rather than accessors because the windows need to change the rows directly.

A test should fix the field names and their order for each table. It should also check a few sizes and types, such as barcodeFormat at 26, UtPric as Real and DownloadDate as DateTime. It should confirm that every table starts with no rows and that fieldIndex matches names without regard to case.